The motion plot draws a misleading line after the system sits idle. When a new run starts, its first sample connects straight to the last sample of the previous run, so the line slopes across the whole idle gap. That suggests positions changed gradually when nothing moved. The plot should show the old values holding flat through the idle time and stepping to the new values only when activity resumes, for example when a run resets positions.

Today `MotionSampler::Tick` samples when `active || wasActive_`, updates `wasActive_`, and calls `Sample`. An idle system adds nothing, which is intended, but the trace then has no point between the final idle sample and the first sample of the next activity. The chart interpolates between them, producing a slope over the idle span. I could fill the idle period with periodic samples, but that contradicts the rule that idle adds nothing and bloats the trace. Instead, on the rising edge (`active && !wasActive_`) with at least one sample already recorded, I repeat the last recorded values at one millisecond before the new sample's time, then sample normally. I read those values back from the trace with `trace_.Value` into `values_`, sized to `SeriesCount()`. The held point is appended only if `now - 1` is strictly after the last sample's time, so there are no duplicate or backwards timestamps. It also requires `now - 1 < now`, which guards the unsigned wrap when `now` is 0. The paused check now sits in `Tick` before anything is appended. I also extend the header comment to describe the held values.

The test continues the existing scenario. It resets motor D0 to 0 and ticks active at 1000. It expects five samples: the held 30 at 799 and 0 at 800. A further active tick adds exactly one sample, with no repeated hold. The later paused tick moves to 1200 so times stay increasing, and the test name changes to match the new behaviour.